When the company update replaces a company's Mod303 table with the master copy from emp\, the copy carries the master's header mark saying it has an index of its own. If the update is stopped partway, the company's table can be left announcing an index that does not match it: either the company's old index, built over the old rows, or one that has just been erased. Such a table then opens wrongly or not at all. A stop at any point should leave Mod303 opening with an index that agrees with its records, or with none. The Babel history templates have the same exposure.

Today ACTM303_M390 brings Mod303 over with CopyForStep, which copies the master file from emp\ byte for byte. The master's header keeps its flag that says a structural index goes with it. After the copy, the company folder holds a Mod303.dbf whose header makes that claim while the index file beside it is still the company's own, with the VIEJO tag over the single old row. Only the later steps erase that index and build the one by period. If the process dies anywhere in that window, the next open finds a table that announces either an index describing other records or an index that no longer exists. ACTHISTORICOBABEL copies HBABELC and HBABELD from the templates the same way, and its own comment says a copied table should lose its index, so it has the same gap.

The cause is that the flag arrives with the copy, before any index that agrees with it exists. Clearing the flag just after the copy would still leave a short window. Erasing the old index before copying would not help either, because the copy would then announce an index that is missing. What I want is for the copy to reach the target's name already without the flag. The step can then set the flag only when it builds the new index. The file layer can already apply an edit to the temporary copy before renaming it over the target, and a failed edit leaves the target as it was with no stray temporary file. A variant of the step copy, CopyWithoutIndexFlagForStep, can clear the header byte in that edit. I use it for Mod303 and for both Babel tables. m390a keeps CopyForStep, because it comes as a table only and its index is rebuilt over the copy anyway. That path still needs a look for the same window, but this test does not cover it.

The edge cases are the stop points themselves. A stop before the rename leaves the old table with its own matching index. A stop after the rename but before the index is built leaves an unflagged table, so any leftover index is simply ignored. A stop during or after the build should leave the flag and the index agreeing, provided the rebuild sets the flag last. I should probably confirm that order in RebuildIndexOfCopy and in whatever builds the PERIODO tag.

For the test, the kill-at-change loop in the user tables test (fork, fault injection, KillAtChange, waitpid, a check that the child died by SIGKILL) is exactly what I need again. I move it into a shared fixture, os::testing::FinishesBeforeAKillAtChange, and have both tests call it. That removes the process headers from the user tables test. The tax-form setup also moves into a MakeTaxForms helper, so the existing test and the new one build the same tables.

The new test rebuilds the tax forms for each change from 1 up to fewer than 80, stopping once a run finishes. After every run it checks that Indexes on the company's Mod303 reports no problems, and names the change in the failure message. At the end it expects that a run finished, that at least three runs were killed so the stop points really cover the step, and that the final tags are exactly PERIODO:Periodo.

The Babel test probably deserves the same loop later. For now the existing Babel test still checks that the templates are replaced and indexed, and the files test checks the edit-before-rename behaviour of the copy.